Most search engines now send only their own address as the referrer, for example just the engine's home page with no query. Such a log line yields no phrase, so today these visitors are silently dropped, even though the engine did send them. We want to count those engine clicks without a phrase as well. The count should name which engine sent the click and, where the address carries one, the position. Without this, traffic reports seriously undercount search visits, and the undercount keeps growing as more engines strip the query from the referrer.

Right now ExtractPhrase returns void. It decodes the line into a buffer, asks FindReferrer for a referrer, and when one is found it calls ranges.Add with the phrase, the position, the engine, and the day (or kNoDay when readDays is off). A caller cannot tell whether the line gave a phrase. The new engine-click pass should only run on lines that gave no phrase, so it needs that signal. I will have ExtractPhrase return bool, set from found.has_value(), and keep the Add exactly as it is. That beats having the caller run FindReferrer again, which would decode a second time. The header comment must say it returns false when the line gave no phrase.

The new FindClickWithoutPhrase has to work out a Position from the engine row's position key in the bare address, or give -1 when there is none. PathNumber already does that job for path-style keys. Today it is a file-local helper in the anonymous part near HexDigit. I will move it out next to AddressPath and declare it in the header with the other position helpers, so the new file can call it. Its behaviour does not change. It reads the digits up to the next '/', returns nothing when they are empty or contain a non-digit, and rejects any value that would go past INT32_MAX through the same overflow check.

Tests should pin down a few things. ExtractPhrase must return true and Add once for a line with a phrase. It must return false and leave ranges untouched for a line without one. PathNumber must still accept 2147483647, reject 2147483648, reject empty input and non-digit text, and stop at '/'. I should also check every existing caller of ExtractPhrase. Ignoring the new return value is harmless, but the call sites that feed the engine-click pass need to use it.